Plot windows always open at 960 by 720. On a small screen such as 1366 by 768 this is too big. Inside the MDI workspace the frame can run past the visible area, and as a separate top-level window it can be taller than the screen. Either way the legend and the line under the plot are cut off. Plots should open fully visible, at the usual size when there is room and smaller when there is not.

Today `WindowPlotView` has two cases. In the MDI case it adds the subwindow and then resizes the frame to a fixed 960 by 720. In the other case the window becomes a top-level `Qt::Window` under `parent_` with the same fixed size. Neither looks at how much room there actually is. A 720-pixel-high frame in a workspace on a 768-pixel screen therefore pushes the bottom of the plot out of view. I'll keep 960 by 720 as a named default so both cases share it, and bound it by the available space.

For MDI, the room is the `mdi_` viewport size. The frame gets the default bounded to that. Its position matters too: the workspace may have cascaded the new subwindow, so I clamp x and y so that the right and bottom edges stay inside, and never go below 0. For top-level windows I use `window->screen()` and bound the default by the screen's available geometry, minus some slack for the title bar and frame. If there is no screen, the default stays. A test should check that the window is never larger than the viewport or screen, and that it stays at 960 by 720 when there is room.